The remote benchmark creates a scratch directory in the system temp folder, but only the normal load path and the final exit delete it. Any other way the run ends leaves a stray directory behind. Scratch data should be removed however the benchmark exits.

Right now main creates scratch under temp_directory_path, named with the pid, and deletes it by hand in two places. The load branch resets form and calls remove_all before returning 0, and the bottom of main calls remove_all after the inner block. Any other return between those points, probably the error and message paths, skips cleanup. The throwing remove_all could also fail at exit. Adding another manual call at every return would be fragile. Instead I'll put a small local guard right after create_directories that calls the error_code overload of remove_all in its destructor, so it never throws filesystem_error.

Order matters. The form, registry and dialogs may still hold files under scratch. Because the guard is declared before the inner block, it is destroyed after them, which replaces the explicit form.reset() plus remove_all in the load branch. The final form.reset() can stay. A check should run each early-exit path and confirm the pid-named directory is gone afterwards.